A live session can be wrongly acted on by P2P layer requests that belong to an earlier play. The worker only checks whether the session is on the P2P road. So if a new play goes back to "rk", a stale network-error notify, a stale stream removal that reuses an id, or a stale pull-open request still acts on the new play. That can close or reopen the new play's decoder for no reason.

Separately, closing the decoder and several waits on P2P callbacks can block forever when a pull is stuck. The session then hangs with nothing in the trace.

Requests should count only within the play they were posted in, and these stalls should be bounded and reported.

Today Play clears p2pRoad under the P2P state lock. OnP2PNotify, OnP2POpenPullAsked and OnP2PStreamRemoved each gate on p2pRoad, and the latter two also check decoder == 0 or streamId == id. That test only answers "is the session on the road now". It does not answer "is this still the play that posted the request". A notify code 1 queued during one P2P play, followed by Play landing on "rk" again, reaches OnP2PNotify with p2pRoad true again and is treated as a network error of the new play. A stream removal can do the same when the layer hands the new stream the old id, and then the new play's decoder is closed.

Checking the CDN or the URL would not help, because the new play can match the old one exactly. The distinction I need is between plays, not between roads. So I give the session a playGeneration counter that Play bumps under the same lock where it clears p2pRoad. Every request the layer posts carries the generation current when it was posted. I introduce a base P2PRequestParam for that, with the notify and stream-removed params deriving from it, and the pull-open post now sends one instead of nullptr. On the worker side, IsCurrentPlay replaces the p2pRoad test, and OnAsync unpacks the play from each param.

This has a knock-on effect on pullOpenPosted. OnCreateStream only posts a pull-open when that flag is false, and only OnP2POpenPullAsked clears it. If a stale pull-open is now dropped before it clears the flag, the new play would never ask for its own decoder. So Play resets pullOpenPosted alongside the generation bump, and OnP2POpenPullAsked clears it only for a request of the current play. Inside the current play the p2pRoad condition in the open check becomes redundant. Requests carrying the current generation were posted after Play cleared p2pRoad, and AddP2PFrame only posts on the road. OnCreateStream probably only reaches a session that is anchored on the road, though I still want to confirm that.

The stall side is a separate concern. ff_close waits for the decoder's threads, and a pull stuck in the layer can hold them forever. Both the destructor and CloseDecoder call host_->CloseDecoder directly. I route both through a single CloseTakenDecoder that places a LibraryCallWatch with the configured libraryCallMs bound around the call, so a stuck close gets noticed and reported instead of silently freezing the worker.

The SleepConditionVariableCS loops with INFINITE in ForgetUdpSession, TakeIdleDecoder and UdpManager::RemoveAnchor become WaitBounded calls under callbacksMs. Each names what it waits for, so the trace says which wait stalled. The shared stall_guard header has to exist with these helpers and GetStallBounds, and the layer-side posts in the UDP manager have to capture playGeneration under the lock when they post. OnRemoveStream probably needs the same treatment and wants a look.

Tests should pin down the following. A notify posted in play N and delivered after a second Play onto "rk" does nothing. A stale removal whose id equals the new stream's id leaves the new decoder open. A stale pull-open neither opens a decoder nor clears the new play's pullOpenPosted. After Play, the new play's first stream still posts its own pull-open and gets a decoder. On the stall side, a close or callback wait that outlasts its bound should produce a report rather than block without trace.